Two statements in the drive path resolution code run past the project's line-length limit: the UNC server lookup in OpenDriveFolder and the case-insensitive respelling in SpellBeneath. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the file matches the rest of the codebase.

The overlong lines are plain declarations. In OpenDriveFolder, the server optional is set from a conditional that calls FindEntryIgnoringCase on the root descriptor with "UNC" and path.server. In SpellBeneath, the spelled optional is set from FindEntryIgnoringCase on the drive, with "." when beneath is empty. The nearby files are getting the same treatment, and some of the wrapped forms there put the initializer on a continuation line after the equals sign. That matches what the formatter probably produces, so I do the same here rather than hand-breaking inside the ternary or the argument list.

Nothing about the logic moves. The same calls run with the same arguments, the ERROR_BAD_NETPATH path and the EACCES/ENOENT checks are untouched, and no tests need to change. What needs pinning down is only that the formatter leaves the file alone afterwards and that the build and the existing resolution tests still pass.